A pad that is plugged in after the game has started is never found on the desktop. A pad that is pulled out mid-game leaves its stick and buttons stuck as they were. The game should pick up newly plugged pads while it waits for the player. A pulled pad should be dropped and its held input released, so play doesn't run away.

Today inputJoystickLookAgain just calls inputJoystickOpen whenever no pad is open and joysticks are enabled. It runs on the title screen and in pause, i.e. every time the game waits. On the page that works, because the browser lists a pad once a button is pressed. Desktop SDL 1.2 lists joysticks only when its joystick part starts, so nothing new ever shows up. Nothing notices a pad going away either.

My plan is to make the look rate-limited, at most once a second, because re-listing means stopping and restarting the joystick subsystem, which I won't do every frame. The platform part goes behind host hooks, since desktop SDL2, the browser and classic 1.2 each learn of pads differently. inputNext reports a pulled pad as a new PadPulled kind after closing it. The screens probably map that onto FocusLost so held actions are released; that mapping still needs a look. Tests should plug a virtual pad in late, pull it, and check both cases.